The installation search that walks C: to find the installed copy opens every folder it meets a second time, only to read its volume serial number and file index and keep a set of folders already entered. That means one extra open and close per folder on a walk over the whole drive, plus a search entry point whose only job is to clear that set. I want the search to visit each folder once, with the same results and no extra per-folder open, so it stays close to a plain recursive directory listing in speed.

Today RunUpdate calls SearchFrom, which clears SearchedFolders and calls SearchFolder. For every folder, SearchFolder first calls FolderIdentity: it opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, reads GetFileInformationByHandle, and returns early if the (serial, index) pair is already in the set. This guard was added for links that are not reported as reparse points, and the file comment names Wine as the case. The walk already refuses to enter junctions, symbolic links and mount points. On Windows those are the only ways a folder tree can loop, because folders cannot have hard links. So the identity check adds nothing there, and it costs a handle per folder across the whole drive.

I could keep the set and only make the identity lookup cheaper, but every lookup still needs a handle, and that cost is what I want gone. So I am dropping the guard outright. FolderIdentity, SearchFrom and SearchedFolders go, and RunUpdate calls SearchFolder on update::SearchRoot directly. The header loses SearchFrom and SearchedFolders and its set and utility includes. The benchmark program now calls SearchFolder("C:\\") instead of SearchFrom. The top-of-file comment needs a rewrite: it should say the reparse-point rule alone ends the walk, and that an installation reached through its real path is not listed twice. Alongside this, the file-update code stops using its own SameFile identity comparison. That is a separate change, and I leave it to its own reasoning.

A test should build a tree with a junction pointing back at an ancestor. It should check that the search finishes and finds an installation only once, under its real path. It should also check that a search run twice in a row gives the same FoundCount, since there is no longer a set to reset between runs. The benchmark against the dir /s /b run is where any speed difference will show.